Loading a large document, whether from a file or from standard input, copies the whole byte buffer at least once even when its line breaks are already CR LF. Loading should take the bytes without an extra copy when no conversion is needed, which saves time and memory on big inputs.

Today loadDocumentBytes takes a std::string_view. In the non-UTF-16 branch it hands the view to TextLines::LoadFromStream, which builds a fresh std::string byte by byte. Even when the caller already owns a std::string, for example the buffer read from stdin, the bytes are copied into a new string. I am changing LoadFromStream to take std::string by value, so that input whose breaks are all CR LF can become the document as is. To match, loadDocumentBytes has to take std::string by value and std::move it through. Keeping string_view here would force a copy at this boundary and waste the gain. The header declaration changes the same way.

Callers passing temporaries, such as the result of reading stdin, now move rather than copy. Callers passing lvalues probably still compile but pay one copy, and they are worth a look. The BOM branch with 0xFF 0xFE only reads the bytes, so it behaves as before. A test should check that loading through this function gives the same text as before for CR LF input, for mixed lone CR and lone LF input, for input containing NUL bytes, and for UTF-16LE input with the BOM.